Scripts that drive the tool have nothing to read but its exit status and free-form stderr text. They want a structured account of each run, written to a path given in the environment: the final exit status, any fatal error message, and what was produced. That covers every way a run can end, including usage errors, failed writes to standard output and interrupted runs. The new verify command also needs a way to end with a failing status when an installer is unsound, not just with 0. A run that ends through the log-and-keep exit should leave no report.

Today every ending goes through endProcess. It flushes standard output, prints a fatal line for a write error unless it is EPIPE, adjusts the status (128 + SIGPIPE for EPIPE, 1 otherwise), flushes stderr and calls _exit. Static destructors never run, so an exit hook or destructor cannot write a report. The one place that sees the real final status is endProcess itself, after the flush may have changed it. I call the report writer there, just before stderr is flushed, so the recorded status is the one the process really exits with.

Fatal messages are printed in several places: endProcess's own write failure, the stop-write failure in endAfterStop, printErrorAndExit and printErrorAndExitDiscardingTemp. At each one I record the raw error text before it is wrapped by fatalLine, so the report holds the message and not the console decoration. The option-parse failure elsewhere does the same. The EPIPE case records no error, matching what it prints, but its status still reaches the report. logExit deliberately keeps state for inspection, so I mark the report as skipped there. It probably would describe only a partial run.

endNormally currently always ends with 0. verify needs to end with 1 when an installer is unsound. I give it a status parameter defaulting to 0, so existing callers stay as they are. A requested stop still takes over through endAfterStop before the status is used. Tests should pin down several things. A fatal error's plain text and status 1 must appear in the report. verify with a bad installer must exit 1 and report it. A standard-output write failure must be recorded, while EPIPE records only its status. logExit must leave no report.